The screenshot tests each carry their own small Pillow script for finding coloured pixels in a capture: the histogram test, the splash test and the about-box test. The scripts are near copies of each other and differ only in tolerance and output format. Any fix to one has to be repeated by hand in the others. The tests should share one way to ask "where is this colour in the picture, and how much of it is there", so each test states only its colours and tolerances.

The histogram test embeds kFindBars, a Python script that takes the screenshot path. For pure red and then pure lime, it collects every pixel whose channels all lie within 24 of the colour and prints min x, min y, max x and max y, or four zeros if nothing matches. The test reads eight integers from that output through shots::PythonOutput. The splash and about tests embed their own variants. The splash variant uses a one-sided red threshold, and the about variant uses a width, height and count format with a colour passed as an argument. That is three copies of the same loop.

I am putting one helper in the shots namespace. It takes a picture path and a list of colour and tolerance pairs, where each colour is a "#RRGGBB" string. It runs a single script that emits left, top, width, height and count for each colour, with five zeros when a colour has no match. The result is a vector of boxes with Right() and Bottom() accessors. That lets the histogram test keep its inclusive right and bottom values without doing arithmetic at the call site. A single script run with several colours keeps the histogram test at one Python run. Resizing the result to the number of requested colours means that if Python fails, the test still indexes safely and gets zeroed boxes.

In the histogram test, bars[0] is red and bars[1] is lime, and both keep tolerance 24. Since the box is derived from width, Right() equals max x, so the later bar assertions should behave as before. The splash test becomes "within 19 of #FF0000". That is the same rule as its old one-sided threshold, so its assertions should still hold.